The two fit test files each carry their own copy of the helpers that build the start state and compare a fit with the per-point reference bit for bit, and the copies have drifted apart. In the kernel test, the start state leaves norm_matrix, lsq_solution, system_size and s_a_sq untouched, and the comparison never checks the fit counter. A kernel can therefore write where it should not, or count fits wrongly, and that test stays silent. Both test files should build the same start state and run the same full comparison, so that one definition covers every kernel.

In this test file, the one that counts allocations, start_state fills form_conc, eps_forms, norm_matrix, norm_rhs and lsq_solution with junk. It also sets system_size to 3 and s_a_sq to 7, and expect_identical compares all of these plus fits. The kernel test has its own start_state, which leaves norm_matrix, lsq_solution, system_size and s_a_sq at their defaults, and its own expect_identical, which does not compare fits. These are two copies of one idea, and the weaker copy checks less. If a kernel writes into norm_matrix or lsq_solution where it should not, those entries are zero in both runs, so the bytes can still match and the stray write goes unnoticed.

I'll move the stronger version out of this file into a shared support header, support/fit_compare.h, next to fit_reference.h, in ferolan::testing. start_state and expect_identical become inline there, so both test files can include it without duplicate symbols. Each file then pulls them in with using-declarations, the same way it already does for rozrah_reference. Keeping the comparison in one place means any field added to CalcState later only has to be added once. I keep same_bits, which compares with memcmp, so results are checked by bytes and not by value. That is why the header includes <cstring>.

The kernel test now gets a stricter start state and also compares fits. Every kernel that runnable_kernels returns has to agree with the reference on fits and leave the newly junk-filled arrays exactly as the reference does. I'll need to run that test and see whether any kernel breaks the stricter check. If one does, that is a real bug the old copy was hiding, not a reason to loosen the shared check. This file should behave exactly as before, since its helpers move over unchanged. The same clean-up is going on for the import refusal tests, which now share one Refusal struct and one refusal check.